The data-source sources and their headers are wrapped to an older, narrower line width. They no longer match what the project's formatter now produces: short function signatures and one-line expressions are split across lines for no reason. At the same time, a few very long lines elsewhere, such as in the data buffer code, are not wrapped. I want the whole codebase in the current style, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

At the moment the MemoryDataSource definitions of getNextChunk, peekNextChunk and copyOut break their signatures and the min expression onto continuation lines. seekRelative puts the bodies of its if and else on separate lines. All of these fit comfortably within the wider limit the formatter now uses, so the formatter would join them. The declarations in the DataSource base class, the MemoryDataSource and FileDataSource headers, FileDataSource's helpers, and the test helpers ChunkySource and VectorOutput have the same kind of wrapping. In DataBuffer the opposite happens: reallocate and appendByte each have a single line longer than the limit, and the switch in pad is laid out differently. Those get rewrapped too.

I'd rather run the formatter over every affected file in one pass than fix files one at a time as I touch them. Doing it gradually would mix layout churn into functional changes for a long while. Hand-editing just this file would also leave it out of step with its own header and its sibling classes.

The main risk is accidentally changing an expression while re-flowing it. The seekRelative arithmetic has to stay character-for-character the same. It negates delta + 1 and then adds 1 back, presumably so that the most negative delta cannot overflow, and it clamps to m_position or m_size - m_position. The short if and else bodies now sit on the same line as their conditions, but the control flow is unchanged. No new tests are needed. The existing suite should pass untouched, and a format check should report clean, if the build has one.